The result reader behind the plot command reports failure as a bool with a separate out-parameter for the message. Every step has to remember to fill the message and hand back false, and callers thread a string through layers that never touch it. Other parts of the project, such as the image writers and output files, now report through a single result that carries its own reason. The reader should follow the same convention. The refusal texts, the skipped lines and the behaviour of plotting must all stay exactly as they are.

Today readresults, readresultline and the file-local helpers readlines and finish all return bool and take a std::string &message to fill on failure. Each failure site repeats the same two steps: set the message, then return false. For example, "no comparison results to plot", "PATH: a folder, not a result file", "PATH: cannot be read", "PATH: cannot be read to its end", and the "NAME:LINE: not a comparison result: why" text built in the catch of readresultline. The image code and writeoutput are moving to an Outcome from records/outcome.h, with failure(...), succeeded() and .ok(). This reader is the odd one out.

I'll make the four functions return Outcome and drop their message parameters. Each failure site becomes a single return failure(text), and each success becomes return succeeded(). The texts stay character for character, so the tests that compare messages exactly, such as the folder one, still pass. Where a callee's failure has to travel upward, in readlines calling readresultline and readresults calling readlines, I keep the Outcome and return it unchanged when it is not ok. That way the file-and-line text reaches the caller as is.

I could also convert plotresults and plotreading. But they call drawplot, which still takes a std::string &message, and their callers probably expect bool. So for now I keep their signatures and copy read.message into message before abandonoutput(picture) on the failure path. The success path still returns drawplot's own result. That contains this step to the reading side and leaves drawing for later.

Edge cases should behave as before. A blank line, meaning only spaces, tabs or CRs, still succeeds without adding a line. A bad-line object with "line" and no "settings" is still skipped. A directory is refused before opening. An unopenable path and a stream that goes bad partway still fail with their texts. In.bad() is only checked after readlines succeeds, just as before. Exceptions from recognise are still caught in finish and turned into a failure holding e.what(). An empty reading still fails before recognise runs.

The header has to change with this. It needs to include records/outcome.h and declare the new signatures, and its comments should say "fails with" rather than "false with" or "refuses". The tests call readresults with a message argument, so they need a small helper that runs readresults, copies outcome.message and returns ok(). One such read helper already exists further down the test file for the map tests. I'll move it up above the first use and delete the later copy, so there aren't two. Any other caller of readresultline, probably whatever builds a ResultReading line by line, still needs a look and must switch to checking .ok() and reading .message.

The tests should pin down that every refusal still contains its exact text. That covers the file:line prefix for an unparsable line, "cannot be read" for a missing file, and the exact folder message when a directory comes before a good file. They should also check that points stay empty after a failure, and that shards in any order, skipped batch bad lines and large figures still read successfully.